Moving between tickets feels slow. Each ticket's lines are read through QtSql, which looks up each money column by name on every row and builds a variant for every column of every row. The lines should load quickly. A line with a non-numeric value must still fail with a message that names the column, as it does today.

Right now TicketLine::fromRecord takes a QSqlRecord and calls record.value with each column name: SalesPrice, WholesalePrice, Quantity, Discount and the three tax columns. Every caller builds a fresh record per row and pays that name lookup per row. For the lines model, which runs on every ticket move, I want to read rows straight from SQLite through SqliteRows and skip QtSql's per-column variants. That means the line parser can't depend on QSqlRecord. So I'll resolve the seven column positions once per query into a small Columns struct. It gets built from either a QSqlRecord or the query's column-name list. Two fromRow overloads, one for QSqlQuery and one for SqliteRows, will share a single templated body that takes a value-at-index accessor. A column that isn't found has index -1 and reads as an empty QVariant, which probably comes out as 0, the same as record.value on a missing name.

readLines and PostTicket switch to computing Columns from the query's record before the loop and calling fromRow. The model builds Columns from its own column list. Tests should pin down that the seven values are parsed the same way, that a non-number still fails with the column's name in the message, and that a missing column reads as 0.